The Telvo pre-evaluation check list window handles its own Print and Export, and builds and fills its own Educator / ID Number / Post Level / Year header. The composite score sheet window repeats much of the same work, so the two can drift apart in titles, header look and the rule that Print and Export refuse while edits are unsaved. The check list should behave like every other per-educator sheet window: same header, same print job naming, same Print/Export titles and unsaved-edit refusal, and the window should widen to show all of the sheet's columns when the desktop font makes them wider than designed.

Today frmTelvo_Checklist wires cmdPrint and cmdExport to its own handlers. Each handler first calls unsaved().refuseWhileUnsaved(). Print then runs PrintGridWithStandardOptions with the title "Telvo Instrument - Pre Evaluation Check List" and a gridSetBorders callback. Export builds "Telvo Pre Evaluation Check List (Ed N)" with the sheet name "Pre Evaluation Check List". SetupGrid sets the print job name from windowTitle(). It also lays out the four header labels across rows 1–2, paints rows 1–4 in LabelColour, and whitens the value cells (3,1), (6,1), (3,2) and (6,2). getEducator then writes the name, id number, post level and gCurrentYear into those cells. The score sheet window repeats the print and export pattern with its own titles, though its Print never refused while unsaved.

The shared base is the right home for this. SheetWindow now derives from PerEducatorWindow and carries printTitle, exportTitle and exportSheetName in its design. It wires Print and Export itself and refuses while Save is yellow. It owns Form_Load, which calls the subclass's loadSheet(), sets the print job name and grows the window through GrowToShowSheets. So the check list passes its three titles in the design, renames Form_Load to loadSheet, and drops both click handlers, the connects and the setPrintJobName call. The only part of printing that is specific to the check list is the border switching, so paperLayout() returns the gridSetBorders lambda. The export title keeps its shape because the base appends " (Ed %1)" to the design's exportTitle.

For the header I'd rather describe it than hand-place it again. The check list's labels span two columns, and the hidden key column is one of them. The right-hand label sits at YesCol and uses LabelColour. That goes into an EducatorHeaderDesign, and getEducator calls loadEducatorHeader(headerDesign()), which reads the educator, lays out the header and fills it. SetupGrid then only styles rows 3–4, so the bold/colour CellBlock starts at row 3. FormReset no longer blanks the header cells. That is probably fine because every load refills the header, but I should check whether anything resets the form without reloading the educator.

The post-level check also moves. CheckListBuild currently shows "Invalid PostLevel for Educator." when ChecklistItemRange has no value. The educator read is meant to refuse every post level that has no questions, so the build can call value() directly. I'll leave a comment saying where the guarantee comes from. I still need to confirm that ReadSheetEducator's refusals cover exactly the levels ChecklistItemRange rejects. If they don't, value() will throw inside RunDataRoutine instead of showing a clean message. The score sheet does the same with ScoreSheetFor. It uses readEducator() rather than loadEducatorHeader, because its header layout depends on the post-level shape, and it fills the header with FillEducatorHeader after building the design.

Elsewhere, makeChecklistWindow takes a qint64 so it matches the base's EducatorID() and doesn't narrow the id. Its declaration needs the same type. The QenExportGrid and frm2012PrintGrids includes move out of this window and into the base. The score sheet now gains the unsaved-edit refusal on Print and Export, which is a small behaviour change worth noting.

Tests should pin down several things. Print uses the check list's title and goes through gridSetBorders. Export's workbook title reads "Telvo Pre Evaluation Check List (Ed <id>)" and its sheet name is "Pre Evaluation Check List". Both refuse while there are unsaved edits. The header cells show the educator's name, id, post level and the current year, in the label colour across the expected columns. The print job name equals the window caption. A valid post level builds the item rows without any message, and an educator whose post level has no checklist is refused before the build.